The rest reminder goes purely by the clock. Someone who has already left the desk for a long while is still reminded to take a break on schedule, and on return the countdown ignores the break just taken. Ten minutes or more away should count as the rest: no reminder while away, and the hours until the next rest should start again from the return.

Today ApplicationTimerFunction does nothing for the rest reminder when it is not armed except set the "not set" text and return. When it is armed, it calls Countdown::Rest with the current time, LastRestHour and the interval combo's text, and then honours skip, updates LastRestHour and shows the balloon on fire. Nothing in that path knows whether anyone is at the desk, so an absence changes neither the countdown nor the reminder. I want the rest calculation to take the idle seconds as an input and keep a presence state across ticks. That state has to be followed on every tick, armed or not, so it is already correct when the reminder is switched on. The idle value comes through an IdleTime source that the tests and the fuzzer can replace, the same way Clock already works. The source is told whether the reminder is armed, so the platform is only asked when it matters.

For the window test, the shared kit defaults the source to "unknown", which leaves every existing test on clock-only behaviour. The new test installs its own source and restores the default at the end. It should pin down three things. At 10:00, with 700 idle seconds, the label reads "1小时 0分钟 0秒". After the return, at 10:35, it reads "1小时 25分钟 0秒". Ticks every five minutes from 10:40 to 11:55 stay under the ten-minute gap, so they must not be taken for an absence, and the label at 12:00 must begin "0 1 ".